The Windows build does not compile because the file-operation tests inject ESTALE, and Windows' C library has no such code. Stale-handle handling also needs a Windows equivalent, so that a share that drops or a file replaced under an open handle can be recovered there too.

The header declares fileOperationSeam, whose hook returns an errno for a named step such as "lock", "size" or "write". The tests feed ESTALE into it to simulate a stale handle. On Windows, ESTALE is not defined, so those test rows, and any Windows code that maps injected codes, cannot name it. I want one name for "stale handle" that works everywhere. On POSIX it stays ESTALE. Where ESTALE is missing it falls back to 116, probably Linux's value; the exact number only has to be a distinct int. I put it next to the seam declaration and include cerrno so the #ifdef sees the real macro.

It is an inline constexpr int, not a macro, so the Windows mapping can use it as a case label. It has to be distinct from EAGAIN, EACCES, ENOENT and ENOSPC, or that switch gets duplicate cases, which is worth checking on the Windows toolchain. The tests switch their stale rows to this constant. They should still cover lock, size and write going stale, plus a repeated stale at lock, on both platforms.